The timeline benchmarks each build their own filled timeline by hand. The scroll-area benchmark fills twenty text tracks of fifty two-second tiles, and the drag-and-drop benchmark repeats the same loop almost line for line, with only the track type and caption changed. Each file also keeps its own copy of the track, tile and duration constants. As a result the two fixtures can quietly drift apart. The fill and its dimensions should be defined in one shared place, so that both benchmarks measure the same timeline and any future change to its size applies to both.

Today the BenchArea fixture in this file creates an EditScrollArea and resizes it to 1600 by 600. It then loops over kTracks rows, calling addTrackWidget(1.0f, kDuration) for each and setting the track id and the "TEXT" type. For every one of kTilesPerTrack slots it news up a TextSegment of kTileSeconds at index * kTileSeconds, records it in segments, connects the tile widget, and finally calls setScale(1.0f, false) on the track. The drop benchmark's window does the same against its _timeline with "IMAGE" and a "Tile %1" caption. kDuration is also reused outside the fixture, in the relayoutTracks calls, and the drop bench uses kTracks to clamp visibleRows.

The cause is plain duplication. There is no shared helper, so each benchmark owns its constants and its loop. I'll move both into a header alongside the other bench support. It will hold a function taking the area, the track type, the listener and the segment vector, plus exported constants for the track count and total duration. A header fits better than a common base fixture because the two users differ in shape. One is a bare struct holding an EditScrollArea, the other is a MainWindow subclass with its own timeline. A free function taking the area pointer serves both without forcing a hierarchy. The track type is a parameter because it genuinely differs between the two. The caption text differs too ("Caption %1" versus "Tile %1"), but it has no effect on what is measured, so unifying it is fine.

In this file the includes for SegmentWidget, TextSegment and TrackWidget come out in favour of the new header. That header has to bring in EditScrollArea and the types the benchmark body still uses, such as SegmentWidget for the tile grabbed in the auto-scroll benchmark. kDuration turns into the shared duration constant in both relayoutTracks calls. kTicks is local to this benchmark and stays. The caller passes &segments so that ownership stays with the fixture, and its destruction order is untouched.

Verification: the tiles counter reported by BM_AreaRelayoutTracks through segmentWidgetTotal should still come out at twenty tracks times fifty tiles. The auto-scroll benchmark should still find a tile at index 0 of the first track. The drop benchmark's visibleRows clamp should still use the same track count.